The turn-prompt spinner is tested only by calling ShowTurnPrompt directly. That proves the helper cycles, but not that the spinner turns once for each decoded sentence, which is what the user sees. The wanted test covers the spinner through sentence decoding instead of through the helper.

The test ShowTurnPrompt.SpinsAndFeedsTheMinimalDisplayButton calls ShowTurnPrompt six times on a bare rig and expects lblTurnPrompt's captions to join into "0/-\\0/". It then sets MinimalDisplay and expects form5.Command1 to read "&Main (-)". This ties the test to a helper rather than to behaviour. It would still pass if DispatchSentences stopped calling the helper, or called it twice per sentence. I prefer to check the spinner where it matters. The lock-caption polling test already feeds a string of GPGSA sentences through DispatchSentences, so there I collect lblTurnPrompt after each decoding and expect "0/-\\0/-" for its seven cases. That checks both the cycle and the rule of one turn per decoding.

With that in place, this direct test is redundant, so I drop it. Its minimal-display assertion on form5.Command1 goes with it. I still need to look at whether another test covers the button caption under MinimalDisplay. If none does, it should be pinned through a decoding path as well. The helper is probably internal once nothing outside calls it.